The long call to YtdlpInvocation::run inside VideoDownloader::download crams ten arguments onto one overlong line. That breaks the project's formatting style and is hard to read. Sibling files also have overlong lines and misordered includes. Bring the code back in line with the formatter's output, with no change in behaviour.

Inside the lambda passed from VideoDownloader::download, YtdlpInvocation::run gets active, url, folder, quality, forceMP4, the combined forceMP4 && compatibleMP4, run, onFragments, fragments and signIn, all on one continuation line. That line runs past the column limit the rest of the code keeps to. Other files have the same kind of drift: a long trailing comment on httpStatus, a long boolean in signInMayHelp, a connect call with a long lambda, and QMimeData sorted before QMenu. So this is a formatter pass across files, not a hand edit of one call.

I will let the formatter's own layout decide the result, which puts one argument per line aligned after the opening parenthesis. I will not invent a wrapping of my own, because a hand-chosen layout would just be rewritten on the next run. The arguments, their order and the forceMP4 && compatibleMP4 expression stay exactly as they are. No test is needed beyond the existing suite still passing and the formatter reporting no further differences.